On a small screen the tools panel that sits under the answer area is cramped. Its rows get clipped or cut in half: the value-at-a-point row, the range inputs, and the table of values. The panel has a fixed height, so default margins, spacing and tab framing use up room that the controls need. The forms that use the panel should stay usable on short screens, with every row of the tools visible in full. The table of values may shrink to a few rows and scroll rather than push the other controls out of view.

The tools panel builds a QTabWidget with a "value at a point" page and a "table over a range" page. Each page is a plain QVBoxLayout that keeps the default contents margins and spacing. The tab widget keeps its default framed look, and the m_tabla grid of 21 rows gets a stretch factor of 1 but no minimum of its own. When the panel gets a fixed, short height, all that default padding comes out of the rows. The layout then squeezes the input rows, and their edit boxes and labels get cut off.

I want to reclaim the padding rather than enlarge the panel, since the panel height is the constraint. I'll add a small helper in the anonymous namespace that sets tight margins (4, 2, 4, 2) and spacing of 2, and apply it to both page layouts. That way the two pages stay consistent and the values live in one place. Putting the tab widget in document mode drops its frame, which is more room for little cost. The table is the one element that can give way, because it scrolls. I'll set its minimum height to two font-metric lines, so it keeps at least a sliver and the rows above keep their natural size. Measuring from fontMetrics rather than a pixel constant should hold up under different fonts and DPI.

The classification form had set the whole tools frame to an Ignored vertical policy, which made the tools collapse first. That inverts what I want, so it has to change: the interval list there should be the part that yields, and the radio group should stay fixed. Other forms that host this panel probably deserve a look at a small window height. A check should confirm that at a short height the point row and range row render unclipped, and that the table shrinks but never below two lines.